A request running on a worker thread cannot be stopped by any other thread today. If a server accepts the connection and then goes silent, the request sits there until its own time-out runs out. That blocks shutdown and any user "stop" action. I want another thread to be able to end a thread's pending requests quickly, and they should then fail the same way any other failed request does.

Today every request that collects its body through BoundedBody gets one check from applyTo: CURLOPT_MAXFILESIZE_LARGE is set from the limit taken when the sink is made. The write callback enforces that same limit. Nothing else can cut a transfer short, so a request to a peer that says nothing runs until its time-out. I don't want to thread a cancel parameter through httpRequest, inetRequest, CurlSession and every caller. A thread-local scope fits better. CancelScope saves the previous pointer and installs a const std::atomic<bool>* for the thread, and its destructor puts the old one back, so scopes can nest. BoundedBody then reads CancelScope::current() the same way it already reads responseLimit(): at construction. Everything that builds a sink picks the flag up with no further edits. I still need to check that each request path really builds its BoundedBody on the calling thread.

In applyTo, when the sink has a flag, I turn on progress with CURLOPT_NOPROGRESS 0 and install an xferinfo callback that returns non-zero once the flag loads true. Per libcurl, that callback runs often while data moves and about once a second while idle, which lets a silent peer be noticed. With no scope, nothing changes. The test should start each routine against a port that never answers, set the flag after a short wait, and check three things: the worker joins well within its time-out, the body comes back empty, and current() is nullptr again outside the scope.